The about box still has no artwork of its own: it needs a 316 x 295 background picture and a 16 x 16 image for its OK button, drawn like the rest of the program's pictures. Without them the dialog looks bare and out of step with the splash screen and icons. It also looks wrong in the window pictures that the user guide now takes of the running program.

The artwork namespace already paints everything in code. The splash, the app icon, the tree images and the faint watermark behind the message list are all drawn through QPainter with begin(p), the shared palette (PALE_BLUE, LIGHT_BLUE, BLUE, GREEN, INK) and helpers like draw_envelope, pen_of, logo() and blank(). The about box is the gap. I want two more functions written the same way, about_background and about_ok_image, declared in the artwork header with their sizes noted beside them as the splash's is. The about dialog probably then needs to use them, which I still need to check.

I would rather paint than ship image files, because that keeps one source of truth for colours and shapes. The background is a vertical gradient from pale to light blue that ends in a lighter BLUE. The logo is centred near the top on the assumption that it is 250 wide. Five envelopes run along the foot at low opacity and are staggered by index parity. A one-pixel frame is drawn at half-pixel offsets so that it stays crisp.

Opacity has to go back to 1 before the frame is drawn, or the frame would fade too. The OK image starts from blank() so its corners stay transparent, and the green tick is stroked as a path. A test should check both pixmap sizes, the opaque frame colour at a corner pixel, and a transparent corner on the tick image.